The test code is inconsistent about naming. The shared helpers that build users, passwords, programs and the registration date for the store tests sit in a namespace spelled all in lower case. Elsewhere, free functions start with a capital letter, and some constants have no marker at all. The project's convention is lower camel case for namespaces and functions and a k prefix for constants. The store fault tests should follow that convention and keep exactly the same behaviour, so that the tests read like the rest of the code and new tests copy the right style.

This test file uses the shared store-work helpers throughout. It builds expected users with storework::userOf, passwords with storework::passwordOf, and saved programs with storework::programOf, and it registers every user with storework::registrationDate. saveNumber compares a stored program against storework::programOf(save), where save comes from levels[0] / 1000. The mid-write test checks each surviving user against userOf with the number taken from the part of the name after 'U'. The cut-short test and the read-only data folder test add users through the same helpers. None of this is wrong. Only the spelling of the namespace breaks the lower camel case convention used for namespaces.

The namespace is being renamed to storeWork where it is declared, probably in a shared test helper header. Once that happens, every reference here has to follow or the file stops compiling. I could leave a namespace alias from the old name to the new one. That would only keep both spellings alive and hide places that still need converting, so I am changing each call site directly. The renaming is purely mechanical. The save-number arithmetic, the password checks, the expected outcomes and the order of operations all stay exactly as they are. The only shift in the read-only test is a wrapped argument line, which keeps its alignment.

The same convention is being applied across other files at the same time. The crash-writer helper program that these fault tests drive uses storeWork::userOf, passwordOf, programOf, practisingUser and registrationDate in its write, probe and practise routines. The asana name tests move to asanaName, userAsanaColumn and userAsanaSlot. The help contents tests move to readHelpContents and kMaxHelpTopics. The rule table tests move to RuleTable::kTechniques and kColumns. Before I finish, I still need to search the whole project for any remaining storework spelling, including any helper sources I have not opened yet.

No new test is called for, because behaviour does not change. The existing fault tests are the check. Users killed mid-write must still come back whole or be absent. A store that was cut short must still be kept aside with a plain message. A store that cannot be changed must still let ASHA log in. All three should compile against the renamed helpers and pass with the same assertions as before.